The command-line tools overwrite an existing output file silently whenever a conversion writes a file of that name. That loses data when the existing file holds something else. The tools should leave an existing output alone when it already holds exactly the result, and treat it as up to date. They should refuse to replace one with other content unless the user passes -f / --force. Only tools that write outputs need to accept that option. Tools that need at least one file should also give a uniform usage error when none is named.

Today CommandLine walks argv and handles --help, -h, --version, -q and --quiet itself. Every other option goes back to the tool, so each tool would have to parse -f on its own. The same file also defines is_terminal and terminal_width with isatty and a TIOCGWINSZ ioctl. That ties this shared front-end code to POSIX headers. A platform layer now carries the terminal queries, so I drop the local versions and the sys/ioctl.h and unistd.h includes. I call plat::is_terminal and plat::terminal_width in the Console constructor instead. Console's other code still needs checking for any remaining callers of the old names.

For force, I add a ForceOption parameter to the constructor, defaulting to none, so existing callers stay unchanged. Only a tool that passes taken has -f and --force consumed in next_option, which sets forced_. For every other tool, -f still reaches the tool, which presumably rejects it as unknown. This is better than a global flag: tools that write nothing don't advertise or silently accept an option that means nothing to them. The header turns forced_ into an output policy, keep or replace, which the platform write path acts on. Varkon's help text has to describe the new behaviour and list the option.

require_files does nothing if the walk has already stopped, for example after --help or an earlier usage error, because only the first error should print. It also does nothing when files were named. Otherwise it reports "no WHAT given" through usage_error. Tests should pin down several things: -f is consumed only when taken; --force anywhere on the line sets the replace policy; without it the policy is keep; require_files after --help neither prints nor changes the exit status; and with no files it exits with kExitUsage.